Renaming a file or folder so that only the upper/lower case of its name changes fails on case-insensitive file systems such as FAT camera cards. The rename is refused as if the target already existed. Users need to be able to fix the capitalisation of names there, both in batch renames and in single rename commands. Renaming a file to its exact current name should simply succeed without doing anything.

Today batch and single renames go through umbenennenOhneErsetzen. That function refuses to replace an existing target. On a case-insensitive file system, lstat of "IMG_001.JPG" finds "img_001.jpg" because it is the same file. So a change of case looks like a collision and fails. I want a new entry point, namenAendern, declared next to umbenennenOhneErsetzen. It returns true at once when source and target are identical.

For a pure case change I check that both paths sit in the same folder and compare equal case-insensitively. I also check that lstat of both yields the same st_dev and st_ino. On a case-sensitive system the two paths are distinct files, so comparing inodes is better than guessing from the string alone. When they are the same file, the rename goes in two steps through a hidden temporary name in the same folder, from freierZwischenname, built from the pid and a counter. If the second step fails, I move the file back to its old name. Every other case falls through to umbenennenOhneErsetzen unchanged.

The callers in batch renaming and in the rename command probably still need to switch to namenAendern. Tests should pin down several cases: the same name is a no-op returning true; a case-only change succeeds on a FAT mount; a genuine collision with a different file is still refused; and after a failed second step the file keeps its old name.